The toolbar buttons have no pictures of their own, or they share look-alikes, so users cannot tell the commands apart at a glance. Each of the toolbar's commands should show a distinct, clearly drawn 24×24 picture that ships inside the program instead of depending on outside files.

The existing test walks the 18 toolbar actions, skips the empty slots (the separators, probably), and checks that each action's data matches its key. After that it triggers buttons and checks that the command hooks run. Nothing checks what the icon looks like, so a blank or duplicated icon goes unnoticed. I am building the pictures into the program, likely through the same pictures support that now serves the splash and About product picture. That seems better than loading theme icons, which can be missing or differ between machines.

For the test I render each non-empty action's icon at QSize(24, 24). I check that the image really is 24×24, that more than 100 pixels have non-zero alpha so a near-empty icon fails, and that no two images are equal. Failures report the key through QVERIFY2. The toolbar setup probably also needs to attach these icons, and that still needs a look.